The plugin no longer draws through a DIB section. It now writes frames with SetDIBits while its bitmap stays selected, and falls back to lending the context its original bitmap when the system refuses that. The test host's world group can still only make CreateDIBSection fail, which no longer tests anything useful. It needs an option, `strict-set-dib-bits`, that makes the DLL's SetDIBits refuse a selected bitmap, so the fallback gets exercised and its frames can be compared.

Today `player_refuse_dib_sections` patches the DLL's gdi32 import of CreateDIBSection with `no_dib_section`. That hook nulls `*bits`, sets ERROR_NOT_ENOUGH_MEMORY and returns null, so the plugin's surface became an ordinary bitmap. With `Surface::pixels` gone and every frame going through `dib_pixels` and SetDIBits, that path no longer exists. The branch that matters now is in `transfer_to_draw_surface`. When SetDIBits with the bitmap still selected does not return kWorldHeight, `set_bits_in_place` goes false and the plugin selects `surface.kept` around the call. A lenient system never reaches that branch.

So I'll patch the DLL's SetDIBits import with a hook that returns 0 when `dc` is non-null and `GetCurrentObject(dc, OBJ_BITMAP)` is the target bitmap, and otherwise forwards. The forwarded call goes through the host's own import, which the patch probably leaves alone. Once the plugin lends the kept bitmap, the check passes and the real copy runs. The header comment, the world usage text, the option parser and the flag in `case_world_run` all follow the new name. A world run with the option should give the same per-frame digests as a run without it.